Tests and test helpers reach straight into the object-action dialog's labels and buttons as public members. So anything can read or change the dialog's controls, and the dialog cannot keep its own layout to itself.

The dialog's controls should belong to it alone, with nothing in its public surface or base classes handing them out. The tests still need to check layout, fonts, default button, tab order, focus and clicks. They should find each control by the object name the operator's tools see, and a re-exposed control should fail at build time.

Today TfrmObjAction2 probably takes its controls from the generated Ui::frmObjAction2 by inheriting from it. It calls setupUi(this) directly, and DialogDriver::MouseClick takes a pointer to a member of Ui::frmObjAction2. That makes Label1, Label2, btnTemplate0 to btnTemplate5 and Button4 public fields of the dialog. The tests use them freely: d.Label1 for geometry and font, d.btnTemplate0 for the default-button and focus checks, and dialog.Button4 for the keyboard test. The driver's event filter reads FDialog.Label2->text() to record what each opening showed.

I am moving the generated UI into a private FUi held by unique_ptr. The dialog's own code goes through FUi: the connect to Button4, the TemplateButton table, and showEvent's default and focus reset. SetObjectText is the one way to put text into Label2. Once that is done, every d.btnTemplateN in the tests stops compiling, so the tests need another way in.

I could add public accessors for each control, but that would just reopen the hole under other names. A friend test class would tie the dialog's header to the tests. Instead I look the controls up among the dialog's children by object name, through a small ChildNamed helper, with local Button and Label wrappers taking a const dialog. These names are also what accessibility and automation tools see. So a test that finds "btnTemplate3" by name also pins that name, and a rename in the form now breaks a test instead of slipping by. TemplateButton(n) stays public because the dialog's own behaviour is built on it, and the test that checks the "&n" suffix keeps using it. DialogDriver::MouseClick changes to take a button name, and Ignore and the Label2 read in the event filter also go by name. The clipboard handler tests then pass "btnTemplate3" and "Button4" as strings.

One edge case needs a look. If a name is misspelled or the form drops a control, the lookup probably returns null, and the test would crash on the dereference instead of failing cleanly. I need to check what ChildNamed does when nothing matches, and ideally have it fail the test with the missing name. Duplicate names are not a concern here: each control name is unique within the form. The tab-order test builds its expected list from seven lookups, so a null there would also turn up as a mismatch rather than pass silently.

To keep the controls private, I am adding a concept, ExposesItsControls, that is true if d.Label2 or d.btnTemplate0 is reachable. A static_assert requires it to be false for TfrmObjAction2. If someone later makes the dialog inherit the Ui class again, or adds a public member with one of those names, the build fails at that line. Checking two names, one label and one button, is enough to catch the whole generated class coming back through inheritance. The main window gets the same treatment with its own concept over Memo1, leKVIP, Host, GatewayMac, ObjectText and IdUDPServer1, and a probe object for the tests.

The expectations themselves must not move. The same geometries, texts, point sizes 10, 11 and 8, bold on Label2 only, and centred plain-text labels. btnTemplate0 stays the only default button, and the tab chain still runs 0, 1, 2, Button4, 3, 4, 5. Focus lands on btnTemplate0 at every opening, and the same exec results hold. If all of these pass with lookup by name, the dialog behaves exactly as before while keeping its controls to itself.